The sound stage can only speak into rech.wav: the sample writer is tied to that file and keeps patching the WAV header after every write. A caller who wants the samples elsewhere, such as in memory, a stream or another container, cannot get them without a file on disk. The writer should hand its gathered samples to whatever consumer it is given, in writes of a size that consumer asks for, always whole samples. It should keep count of how many bytes it has produced. rech.wav output must stay exactly as robust as now, including the header kept current after every write.

Today `writer_start` takes a `TextFile`, and `flush_samples` calls `text_write_parts` on it. It then reads the file position and, when the file is binary and at least a header long, rewrites both size fields of the WAV header in one `text_write_at`. That header work is what lets a killed run, or one stopped by a full disk, leave a file that describes what it holds. It is also the only thing that ties the writer to a WAV file. `room_in_write` measures against the fixed `OUT_BLOCK_BYTES`, so every consumer would get the same write size.

I want the writer to know only a sink: an opaque `user` pointer, a `write` callback taking the iovec parts, and a `block_bytes` request. The header upkeep moves out of the writer into a WAV-specific callback. That callback writes the parts, then rewrites the sizes even after a partial write, as the code does now. I am not adding a "WAV mode" flag to the writer, which would keep file knowledge in the writer. With the callback, the writer stays a plain gatherer of bytes and any consumer can be plugged in. `wav_header_bytes` also stops depending on the writer's file type. Its channel and bit-depth constants should come from the shared sample constants, so the two cannot drift.

The requested block size needs care. I round `block_bytes` down to a multiple of `SAMPLE_BYTES`, so no write splits a sample. If the result is smaller than one sample, zero included, or larger than `OUT_BLOCK_BYTES`, I fall back to `OUT_BLOCK_BYTES`. The block array is fixed at that size, and a write due point beyond it could never be reached. `room_in_write` then uses the stored `write_bytes`. I also keep `listed`, a running total of every byte handed to the writer. I count it in `add_part` before any merging with the previous part, so joined parts are counted once. A caller can then learn how much was produced without asking a file. Once a write has failed, `flush_samples` no longer calls the sink at all. Before, it kept writing to the file after a failure. Now a sink that reported an error is not fed further data, and the writer still reports false.

Elsewhere, `Wavetag` should return bool rather than printing through the console helper. A WAV sink constructor, a start helper and a finish helper that measures the true length after flushing belong next to the header code. The stage driver has to build a sink, pass it to `writer_start`, and drop its own error message. The byte conversion helpers move out of this header to a shared place, and their callers probably need a look.

Tests should use a collecting sink to check several things. Each write totals at most `write_bytes` and is a whole number of samples. Requests of 0, 1, an odd size and one far above the block all fall back or round as described. `listed` equals the bytes received, and nothing reaches the sink after a failing write. A rech.wav run should keep correct header sizes after each write, and after a simulated partial write.